The analyser writes punctuation with a "$" prefix, for example "$." or "$,". Today the result view takes that whole line as the word, so users see "$." where the text had ".". Punctuation should read as the bare mark. The plain "$" token and "$LL$"-style markers should still come through as they are.

Today WordOf only trims trailing blanks and strips the "<...>" quoting, so a word line like "$." comes through with its dollar. The fix belongs in WordOf. I drop a leading "$" only when the line is at least two bytes long, does not end in "$", and the rest is punctuation only. The "does not end in $" rule keeps "$LL$" whole. The length rule keeps a lone "$" whole. The punctuation check keeps a real word that happens to start with "$". To count as punctuation, a byte must be neither an ASCII letter or digit nor a Windows-1257 letter (0xC0 and up). I cast to unsigned char before isalnum, which also needs <cctype>.

The parser test input should spell the full stop as "$." the way the analyser really writes it. The test should still find two sentences.